In the manual spindle dialog, a command whose byte does not reach the machine still looks as if it were carried out. The dialog marks the collet as opened or closed either way. The collet can even be switched while a spindle whose off byte failed is still turning. After a failed start, the code still believes the spindle turns. Each command should report whether it really happened, so the operator sees a stop message. A failed command should leave the collet and the spindle state as they were.

Separately, resuming after an interruption at a magazine place or over the tool sensor must not lower Z again, because the approach height would push the tool onto them.

Today `ApplySpindleCommand` returns nothing and ignores the results of `SetSpindle` and `SetCollet`. For a collet command it sends a spindle stop only when `spindleRequest_` is nonzero, clears the request without looking at the result, and then switches the collet. So an earlier off byte that did not go out, which leaves `spindleRequest_` at 0 while `control_.spindleSpeed()` is still nonzero, lets the collet open on a turning spindle. Stop clears the request before it knows the byte went out. Start sets `spindleRequest_` even when the start never left, so later code believes the spindle turns.

I will make the command return a bool and put the stop into one helper, `StopSpindleByHand`. It counts as done once the off byte went out, whatever the run-down bytes did afterwards: false only when `SetSpindle(0, …)` failed and `spindleSpeed()` is still nonzero. Collet commands first stop the spindle when either the request or the actual speed is nonzero. If that stop fails they return false without touching the collet, and otherwise they return the collet byte's result. Start is the delicate case. `SetSpindle` also returns false when a key or a signal cuts the run-up short, and then the spindle does turn, so I treat only a false result with the machine state at `LineFault` as a failed start. In that case I clear the request and send a stop. I set `LineFault` again afterwards, because that stop call may change the state and the caller should still see the line fault.

The dialog side has to read the result, keep `colletOpen` and the manual speed as they are on failure, and show a stop box with the line-fault cause. The header comment should say what false means. The tool changer's recovery after a line fault also wants to resume without lowering. So `HandleInterruption` gets a `lowerAgain` flag that defaults to true and skips both `LowerToApproach` and `PlungeZ` when it is false. Existing callers keep their behaviour.

Tests should pin down these cases. A failed off byte during a collet command leaves the collet byte unsent and returns false. A collet command sends a stop when `spindleRequest_` is 0 but the speed is nonzero. A failed start leaves `spindleRequest_` at 0 with the state at `LineFault`. A start interrupted by a key keeps the request and returns true. `HandleInterruption(false)` leaves Z at the top.